Installing a package with many decoded files is slow because every file gets its own journal write before it is moved into place. A large install means thousands of small journal writes. I want files that are laid together to have their undo steps written to the journal in one write, before any of them is moved. Single-file laying must keep working as it does today, and undo must remain possible at every point.

Today `place()` does everything for one file in a single pass. It walks to the file's folder with `placeOf`. A link on the way gives Left with a warning, and any other walk problem gives Failed. It then reads the details of what stands there and refuses a folder. After that it writes the undo step and moves the file. That step is RemoveEntry when nothing stood there, or PutBack with a saved name when something did. `lay()` goes through the same path with the staged file. So the journal write happens inside the per-file loop, and that is the cost I want to remove.

I am splitting that pass into three parts. `prepare` does the walk, the details, the folder check and the choice of saved name, and records them in a `Laying` record. `noteBatch` turns a list of these records into steps and hands them to `m_journal->note` in one call. `finish` moves one noted file. Both `place()` and `finish` go through a private `settle`, which sets aside what was there and moves the file over. That way the single-file path stays the same: `place()` just becomes a batch of one. I am not adding a separate note-less lay path, because every move must have its step in the journal first.

The caller in MsiExecution needs a `layBatch` that prepares each file, notes only the ready ones and then finishes them. It should group consecutive entries of one folder, with at most 256 per batch. The folder pointer kept in the record must stay valid across the batch, which probably holds because the folders are held, but it needs a look. There is an edge case to check. If `finish` fails partway, later files have journal steps but were never moved, so undo must tolerate a RemoveEntry for a missing entry. Tests should pin down three things: there is one journal write per batch, all steps are written before any move, and on failure the staged file stays where it is.